On the proposal report, a long entity name in the page header has a bad layout today. It widens to the right with AutoSize and can reach the page number at the top right, or get cut off there. Such a name should wrap onto more lines within the room before the page number. The rows below it should move down so nothing overlaps. A name that fits must print exactly as it does now.

Today QRT_DES_TipoEntidade is a TQRDBText at left 65, top 1, width 138 in PHB_Propostas, with AutoSize on. A long entity name just widens to the right. Nothing limits it before the page number's printable, QRS_Pagina, so a long name runs into that column. Turning AutoSize off would only bring back the old problem of losing every word after the first line. So I want a band BeforePrint handler on the page header. It measures the name against the room up to the page number's left edge, less a small gap, and wraps it. If it takes more than one line, it shifts the affected printables down and grows the header by the added lines. If it fits, nothing moves.

The printables that move are collected once in the constructor from the layout table. They are the rows in the same band whose Top is greater than the entity's and whose Left is less than QRS_Pagina's, so the page number's own column stays put. The header prints once per page, so the handler must not add the shift again each time. That is why I keep cabecalhoCresceu_ and the designed positions, probably from BandRowOf and RowOf. Tests should cover a short name with an unchanged layout, a long name that wraps with its rows shifted once, and a multi-page report where the shift does not add up page after page.